The formatting helpers can print a double as its shortest round-trip form without an exponent, but there is no way to print it with a fixed number of decimals. Reports need that. The fixed form must round the exact binary value correctly, with exact halves going to the even neighbour. It must never use an exponent, even for huge values, and must spell NaN and the infinities the same way the rest of the output does.

Only the shortest round-trip form exists today. Padding it or cutting it to N decimals would round the decimal text, not the double behind it. That gets cases like 0.0005 wrong: the double sits just above the half, so three decimals must give 0.001. I want the digits from a conversion that is exact on the binary value, probably std::to_chars in fixed mode with a precision, rather than printf. That keeps us away from locale and its own spellings of NaN and inf. With exact digits, -7.25 at one decimal gives -7.2 and 2.5 at zero decimals gives 2, both by ties-to-even. Non-finite values are handled first so they print as "NaN", "inf" and "-inf". The output buffer must hold the largest double: 309 integer digits plus the point and three decimals.

The test should pin down those cases. It needs normal rounding (1234.5678 to 1234.568), trailing zeros kept (2.000), the just-above-half case, ties both ways and a negative tie. It should check 1e21 printed in full with no exponent, the three non-finite spellings, and the length of max double at three decimals.